Checking a nesting drawing for overlapping figures becomes very slow once the drawing holds thousands of figures. When a conflict check runs over the whole drawing, every figure is compared with every other one, so the work grows with the square of the count and the editor stalls. The check should give the same answer as now: every figure that overlaps another in the same view is found and marked. It just needs to stop spending time on pairs that are plainly far apart, so large drawings stay responsive.

In NestingModel::MarkConflicts, the anyMatches branch runs a double loop over m_figures and calls overlapping on every pair i<j. Even when it fails fast, that is n(n−1)/2 calls. Most pairs in a real layout are nowhere near each other, and pairs in different views can never conflict, so nearly all of those calls are wasted. That is the cause of the slowdown.

I want a sweep along x. For each figure I compute the axis-aligned box of its outer control polygon, m_controls.front(). I do this with my own min/max over m_points rather than relying on a cached gabarit whose freshness I'm unsure of here. I record each figure's GetView and sort by view, then by box.pBot.x. I use stable_sort so that figures with equal keys keep their m_figures order. For each i, the inner loop runs only while j is in the same view and its left edge is at or left of i's right edge. Inside that, I test y overlap and only then call CheckIntersect. The comparisons use <= so boxes that merely touch are still tested exactly. The outer control polygon bounds the figure, so a pair whose boxes miss cannot intersect, and no conflict is lost. A spatial grid or tree would also work, but the sort-and-sweep needs no tuning and fits a single function.

I call CheckIntersect directly instead of overlapping. I still need to confirm that overlapping adds nothing beyond the same-view filter and the intersection test. If it also sets styles or does other checks, I should call it instead. Null figures and figures with no controls are now skipped. That seems right, but it is a behaviour change to note. The single-figure branch above is left alone. A test should pin down that on a varied drawing the set of conflicts found is the same as the full pairwise result. It should also cover that figures in different views with overlapping boxes are not flagged, and that touching boxes are still tested.